When a download fails, the outcome doesn't reliably say whether the disk or the network is to blame. A request that fails because the client could not write what arrived should count as a disk failure. Disk failures at a given step should carry the system's own error text. Callers should be able to build these outcomes the same way every time.

Today DownloadOutcome offers `failed(Cause, reason)`, so each call site picks the cause and writes the reason itself. For a failed HttpRequest that probably means guessing Network, even when the error is HttpRequest's own FileError, which means the client could not write the body to disk. The call sites are also likely to word reasons differently. I'll add two factories so the choice is made once. `failedOnDisk(step)` builds a Disk failure whose reason is the step followed by `strerror(errno)`, so it must be called right after the failing system call, before anything else changes errno. `failedRequest(request)` checks the request's error. If the error's domain is `HttpRequest::kErrorDomain` and its code is FileError, it is a Disk failure. Any other error is a Network failure using the error's localized description. With no error at all, the reason becomes "status " plus the response status code.

The header only needs a forward declaration of HttpRequest; the source includes it along with cerrno and cstring. Each call site that now builds these failures by hand still needs a look and should switch over. Tests should cover all three branches of `failedRequest`, and check that `failedOnDisk` keeps the step as a prefix.